Several scripting members open a dialog, and a dialog is itself a page. If one opens while a page's call is still in progress, it waits on the engine that is waiting for that call to return, and both hang. Each member works around this separately, with its own copy of the same explanation. The deferral should be defined once, and it should hold even when calls are nested. SelectColor and SelectBackgroundImage only answer after their dialog closes, which no page's call can wait for, so pages should stop calling them directly and choose through ChooseLabelSetting.

At present insertTemplate, ImportData, GenerateLabelGroup, Print, PrintPreview, PrintLabelGroup and PageSetup each create a BridgeCall and then defer their real work with QTimer::singleShot(0, this, ...). ChooseLabelSetting, ITableCells::CellProperties and IDrawObject_::ShowPropertyPane defer their work the same way, though CellProperties creates no BridgeCall. Most of them carry a comment that either restates why or points to ImportData's: a dialog is a page, and opened from inside a page's call it would wait on the engine that waits for that call to return. The rule lives in seven comments and in no single piece of code.

A zero timer only says "the next time the event loop runs". It does not say "after the page's call has returned". If these calls can nest, or if something spins the event loop while a call is still open, the timer could probably fire while an outer call is still pending, and the same deadlock would return. BridgeCall already tracks the calls that are in flight, since it is the object that decides when stale values get sent. So it is the right place to say "run this once the outermost call has gone back to its page". I'm adding a static BridgeCall::afterReturn(QObject* context, std::function<void()> work) that does that, and that skips the work if `context` has been destroyed first. That keeps the guarantee the timer's context argument gives today. It also takes only a forward declaration of QObject in the header. The explanation moves into one comment there, and each call site shrinks to a short note about which page it opens.

Calling QTimer directly at each site and adding a depth check there would spread the rule around again, so I'm not doing that. Every member that defers has to construct its BridgeCall before it calls afterReturn, because that is what lets afterReturn see an open call. CellProperties has no BridgeCall yet, so it needs one. Once the QTimer uses are gone, the QTimer includes in these files can be dropped.

SelectColor and SelectBackgroundImage are Q_INVOKABLE and return whatever htmlDialog returns, so they only answer once their dialog has closed. A page calling them directly falls straight into the deadlock. I'm removing Q_INVOKABLE from both and keeping them as plain C++ members. The header comment will describe what they return, and it will point pages to ChooseLabelSetting, which opens the chooser after the call and writes the choice into the label itself. They also lose their BridgeCall. They now run inside ChooseLabelSetting's deferred work, where they should not count as a page call. If they did, their nested dialog would probably be deferred again or held up. Before removing them I need to check that no page script still calls them by name.

Edge cases. The work inside afterReturn, such as publish() or m_progress->poll(), runs outside any call, so I need to confirm that publish still reaches the pages from there. The control or the table-cells object could be deleted before the work runs, and then the work must not run. Two deferred members in one call should both run, in order, after the outermost call returns.

Tests should pin down four things. A deferred member called inside an open outer BridgeCall does not run its work until that outer call ends. Work whose context has been destroyed never runs. CellProperties still returns false without a table and true with one, and opens the dialog only after the call. SelectColor and SelectBackgroundImage can no longer be reached through the page channel.